The scripted UDP test server can answer each datagram only once, right away, with bytes chosen from nothing but how many requests have arrived so far. That rules out tests where the reply depends on what the client sent, such as echoing a transaction ID or query name. It also rules out delayed replies, late duplicates and several answers to one request, so timeout, retry and stale-response handling in the client can't be tested. I want a script to be able to see each request and return any number of replies, each at its own delay after arrival. Existing count-based scripts must keep working unchanged.

Today `ScriptedServer` opens a UDP socket with a 50 ms receive timeout and runs a thread that reads into a fixed 512-byte char array. The thread throws away the received length and the contents, bumps `received_`, calls `responder_(n)`, and sends the returned vector back to the sender if it isn't empty. Because the request bytes are dropped and there is exactly one synchronous send, the script can't react to what was asked and can't shape when replies go out.

I'll add a richer responder kind that takes the request index and the request bytes and returns a list of timed answers. Each answer has an `after` offset and a `make` callback that builds the bytes. Building the bytes lazily lets a script decide content at send time. The old `Responder` constructor delegates to the new one with a wrapper that preserves its behaviour: a null responder or an empty vector means no reply, and anything else becomes a single answer at zero delay. Old tests then behave as before.

In the loop I keep the byte count `recvfrom` returns and copy exactly that many bytes into the request. I record `steady_clock::now()` on arrival and use `sleep_until(arrived + after)` for each answer. That way the offsets are measured from arrival and don't pile up on top of the time the script takes. One wrinkle is that the sleeps block the loop, so later requests wait, and shutdown waits until pending answers finish. Since `stop_` is only checked between requests, a long delay stretches teardown. The header needs the new typedefs and constructor, and it probably needs `<chrono>`. Tests should pin down that a request is echoed back correctly, that two answers arrive in order near their offsets, and that the legacy form still answers and stays silent on an empty result.